When a wire is cut into a connector pair (a Male and a Female), a block reading from the Female sees the Female's own state and value. It should see what feeds the Male's input. As things stand, any logic drawn across a pair gets the wrong digital state and the wrong analog value. Reads across pairs should act as if the wire were never cut, and that includes chains of pairs.

Right now FindOutputState and FindInputValue fall back to pDoc->FindBlockByNumber(nNumber) when there is no number index. They read the output pin, or InputValueOf with InputValueKindOf, from whatever block carries that number. For a Female, that block is the Female itself, so its own pin state leaks through. The cause is that the lookup never follows a pair back to its feeder. I will route both fallbacks through a small helper. It hands the found block and a finder lambda to the shared WireSourceAcrossPairs template, so the lookup-only path and the indexed path agree on semantics. I don't want to special-case BT_FEMALE inline here. The template walks across chained pairs. It gives up and returns the Female itself when the Male is missing, when the Male is not BT_MALE, when the Male has no source, or after the hop cap, which guards against a pair wired into itself.

The indexed path has to change too, and so does the ladder parallel-feed reading, so that the index and non-index results still match. Tests should check several cases: a Female fed by an on and an off block, an analog value across a pair, two chained pairs, a Female whose Male is missing or unwired (it keeps its own state), and a self-looped pair ending without hanging. Each case should be checked both with and without an index.